During a production run, the calibration step cannot tell its own server reply apart from any other. It waits until no calibration-file request is open for the logger, then reads app-wide "file not found" state and whatever calibration was last loaded. A technician pressing the calibration match button, or the window's own get-set-configure sequence for the same logger, can change that state mid-run. The run may then apply the wrong calibration or report the wrong error. The run should act only on what its own request returned, and fail if that calibration cannot be written.

Today CProduction::GetCalibration asks the main window to fetch the calibration file for the record. WaitForCalibrationFile then polls owner->requests->IsOpen for the CalFile kind and the logger's identity. Once nothing is open, it reads owner->calFileNotFound: kCalFileMissing means not found, and any other non-zero value means the download failed. It then calls the window's SetCalibrationToLogger(record), which takes the calibration from wherever the last reply left it, and asks for the certificate. WaitForCalibrationDates polls IsOpen for CalCertificate in the same way. Every step reaches the window through owner->mainWindow.

The flaw is that a request is identified only by its kind and its logger, and its result sits in app-wide fields. The match button's handler, now passing the current record and ShowCalibration, and ServeCalibrationSequence both send the same kind of request for the same logger. Whichever reply arrives last decides calFileNotFound and the loaded calibration. Production then takes it as its own. The wait also ends as soon as no request of that kind is open, so it cannot tell whose reply closed it. GiveUp on a time-out drops every such request for the logger, including ones production did not send.

My fix gives each request a handle. I plan to call owner->RequestCalibrationFile(*record, ServerRequests::Awaited) and keep the returned ticket in a member, awaited. WaitForCalibrationFile then asks requests->TakeOutcome(awaited, &calibration), which returns Open, NotFound, Found or some other outcome, and fills in the calibration that this particular reply brought. The window's SetCalibrationToLogger then takes the record and that calibration explicitly and returns whether it worked, instead of reading settings. I could have kept IsOpen and only stopped clearing calFileNotFound from the UI side, but the shared field would still mix up replies. Carrying the result with the ticket removes the sharing entirely. The certificate request gets the same treatment through RequestCalCertificate.

Several edge cases need care. On a time-out I call Forget(awaited) so that a late reply is dropped instead of sitting unclaimed, and this no longer touches the window's own requests. Any outcome other than Open, NotFound or Found keeps the "could not be downloaded" message. A false return from SetCalibrationToLogger now fails the run with "Set Calibration: ERROR" rather than going on to configure with the old coefficients. WaitForCalibrationDates still moves to Configure as soon as the outcome is no longer Open, whatever it is. That matches the present behaviour of proceeding once the request closes.

Other code has to change with this. GetCalibrationFromServer now returns the ticket and takes follow-ups, and ServeCalibrationSequence keeps its own calRequest. The open-calibration-file action finds its logger again by identity after the dialog closes. CMainApp stops calling into the window directly and emits RoutineStatus instead. CProduction needs a window member in place of owner->mainWindow, and the header needs awaited. I also need to check how window gets set.

A test should start a production run and, while its request is open, complete a second calibration request for the same logger with a different result. The run must apply only its own calibration and report only its own NotFound or failure. Other tests should check that a time-out forgets only the production ticket, and that a rejected SetCalibrationToLogger ends the run in failure.